Pulling the configuration of a large router is far more expensive in memory than it needs to be. Before the worker reports the result, it builds a JSON tree of the whole discovered configuration, including the raw text, which can run to megabytes. Only a few sections are then kept, and the raw text is copied a second time. The core should receive exactly the same result as today: the same sections, null when absent, an empty list when present but empty, and the raw text as printed. It should get there without these large intermediate copies.

Right now executePullConfig calls `plain(*dc)` on the entire discovered configuration. That turns every section and the raw configuration text into one tree. It then copies neighbors, peer_groups, communities and interfaces out of that tree, or writes null when a key is missing. After that it copies `dc->RawConfig` into the results again. For a big router this holds the raw text several times over, and most of the tree is thrown away. The validation results are also changing type: they become a map of `ResultValue`, which holds either a JSON value or a plain list of texts.

My plan is to convert only what is sent, one section at a time. A small `section` template takes each optional vector and returns null when it is absent. Otherwise it returns an array it builds record by record with `plain`, after reserving space for it. This keeps the tree path's output as it is. An absent section is still null, and a present empty vector becomes an empty array, not null. The raw text is moved into the results instead of copied, so `dc` has to be mutable at that point. Raw text with invalid UTF-8 now reaches the results as is. Until now it went through `plain` and its replacing dump. I need to check that the request writer replaces bad bytes the same way, or the core would get different bytes.

With the map now holding `ResultValue`, the braced-list assignment in executePullConfigDetail no longer compiles. I'll use `emplace` for each entry there. The single-key assignments should still work through the converting constructor. A test should build a configuration with populated neighbors and interfaces, an empty peer-group list, and raw text containing a cut UTF-8 sequence and quotes. It should check that each key matches the whole configuration's JSON form, and that the broken bytes come out as U+FFFD.